When a user saves a layout and types a name without an extension, the file is saved exactly as typed. The open dialog, filtering on the layout extension, then hides it, so the user cannot find the saved layout again. A bare name should be saved with ".DLF" appended.

Right now chooseFile builds a CommonDialog with CancelError set, a hidden read-only box and the given FileName. It leaves DialogTitle and DefaultExt empty, so a name typed into the save dialog comes back exactly as typed. The open dialog filters on the layout extension, so a layout saved without it never appears there. The fix is to set DefaultExt to the existing LayOutFileExtension constant, but only on the save path. Setting it for both paths would change how a typed bare name behaves on open, and the open path has no such problem. I keep the title empty so the system titles stay. The comment above the function needs to say why the extension is there.

The dialog test that checks the recorded "before" state currently expects an empty DefaultExt. It has to expect "DLF" for the save case instead. The other fields (CancelError, empty FileName, empty title) should stay as they are.